The freeze and thaw helpers answer error codes as uint32_t, while the codes they carry are plain ints: errno values, pthread_create and timed-wait results, and what qvctl_status_set gives back. Every hand-off between the two needs a cast, and the snapshot helpers that call fs_freeze pass the code along in the same unsigned form. I want the freeze/thaw path, and the helpers built on it, to answer codes as ordinary int. The values must stay the same, and the library's public entry points must keep their signatures, so that error handling reads plainly and no sign is lost on the way.

Right now freeze_attempt writes its outcome through a uint32_t reference. Each failure site casts an int into it: the errno or ENOMEM when task_new fails, the pthread_create error, and the wait's rc when it is anything but ETIMEDOUT. fs_freeze starts that value at ETIMEDOUT, makes up to 10 attempts, and returns it as uint32_t. Its early exit, when the mount point cannot be opened, returns qvctl_status_set straight from the uint32_t function, so the conversion happens implicitly. fs_thaw has the same unsigned signature. The codes are all int by origin, so the unsigned type only forces casts, and a negative value would quietly wrap.

I'll make the reference, the local result and both functions' return types int, and drop the casts. The alternative the code half-suggests is to keep uint32_t and add more casts, or to cast once inside qvctl_status_set. That leaves every caller holding an unsigned copy of what is really an errno. The surrounding helpers follow the same rule: snapshot_request_frozen and wait_device_node become int and drop their static_casts, and wait_device_node uses QVCTL_ETIMEDOUT in place of a bare 110. The public qvctl_* functions stay uint32_t and convert only at that boundary. The status code passed along is still err & 0xff, and the initial ETIMEDOUT is unchanged.

Beyond this file, the declarations of fs_freeze and fs_thaw wherever they are exported still need a look so they match. Any caller that stores their result in a uint32_t should probably switch to int too. A test should pin down that the codes are unchanged: ETIMEDOUT after all attempts time out, the open failure's errno, and a pthread_create failure's code. It should also check that a zero return still means the freeze succeeded and the caller goes on to the ioctl and the thaw.